The settings and menu-bar UI builds fonts and text colours through a helper set that derives fonts from each widget's own font and exposes one-off colour accessors. Different panes can end up with slightly different type sizes, and the colour vocabulary is inconsistent. We want every pane to pick text styles, tones and dividers from a single shared style vocabulary, so the panes look uniform and are easier to maintain.

The applications section header sets the title font with look::headline(font()) and the subtitle with look::caption(font()). It colours the subtitle through look::setTextColour and look::secondaryText(palette()), and it separates the header from the status bar with look::divider(this). Because those fonts are derived from the widget's current font, the result depends on whatever font that widget inherited. Other panes (status rows, the menu bar view, the profile sidebar, the name sheet) use the same calls, so the whole UI shares this dependency. I'm moving all of them to the pane_style vocabulary together. That vocabulary has font(TextStyle) with headline, caption and caption2, toneColor(palette, Tone) for secondary and tertiary text, setTextColor, and divider. This way no file is left including the old header.

In this file the change is mechanical. I swap the include, map headline to TextStyle::headline and caption to TextStyle::caption, and map secondaryText to Tone::secondary. The divider keeps its single-argument form. The new font() takes no base font, so any per-widget font override would no longer carry into these labels. That is probably intended, but it is worth checking visually. A test should check that the title and subtitle fonts match the headline and caption styles and that the subtitle uses the secondary tone from the palette.